The key filter that decides whether a typed letter in an open menu starts another command parses "&" accelerators by hand. Meanwhile the platform layer already finds a caption's accelerator letter privately. Both should agree on one definition, so menu letter handling cannot drift between the two places.

Today LetterStartsOtherCommand walks each action's text itself. It looks for "&", skips "&&" as a literal ampersand, compares the following character case-insensitively with the typed key, and stops at the first real mnemonic. The platform code has its own AcceleratorOf, which asks QKeySequence::mnemonic and returns the upper-case letter or a null QChar. It sits in an anonymous part of that file next to the filter that cycles through items sharing a letter. Two parsers of the same thing can disagree on odd captions, so I'd rather have Qt's rule decide in both places.

I move AcceleratorOf into the platform namespace, declare it in the header with forward declarations of QAction and QChar, and drop the local copy. The filter then upper-cases the typed character once and uses std::any_of over menu->actions(). It matches when an action's accelerator equals that letter and StartsOtherCommand holds. The early return for a text that is not a single letter or digit stays. One thing to check is that the file gets std::any_of through <algorithm>. A test should cover captions with "&&", a lower-case typed key, captions without an accelerator (the null QChar never equals a typed letter), and submenu items, which StartsOtherCommand excludes.